At launch, the Action Bar's window is built right away as the final steps of start-up run. The status menu's About window is also built eagerly during setup. That work holds up the first server refresh, so the menu's first data arrives later than it needs to. Building these windows should wait until the first refresh's requests have been started, or until the window is first needed. When no refresh happens, for example on a first run, the build should happen soon after start-up. The global hot key must keep working as before, and the Action Bar must never open before launch has reached it.

Today setUpActionBar constructs ActionBarWindowController immediately. toggleActionBar and showActionBar do nothing unless that controller exists, so its presence is also what marks "launch has reached the Action Bar". Building that window on the main thread during applicationDidFinishLaunching delays the first refresh. StatusMenuController::setup has the same cost from makeAboutWindow. I want the construction deferred, and I need a separate flag, m_isLaunched, set just before setUpActionBar, so that "may open" no longer depends on "has been built".

I'll put creation behind an accessor, actionBar(), that builds the controller on first call. The hot-key paths call it when m_isLaunched is true, so a press before the window was built creates it on demand. For the background build, StatusMenuController will emit refreshRequested after updateServers has started its loaders, both in the single-account path and the multi-account path. I'm connecting to that with Qt::SingleShotConnection and then queuing the build with QueuedConnection, so it runs after the loaders' requests are under way, not inside the emit. The About window gets the same treatment and checks for an existing window first, because opening About before the refresh may already have built one. A plain timer delay would guess at timing. The signal ties the work to the event that actually matters.

One edge case is when readiness isn't Ready in runStartupTask, meaning no refresh will run, for example during the first run. There I queue the build directly after coordinator.handle. Whether updateServers with no accounts emits anything still needs a look. The early-return empty branch probably doesn't. Tests should pin down that no controller exists right after launch, that one exists after refreshRequested plus one event-loop turn, and that toggling before launch does nothing.